The program has no way to ask whether a folder can actually be written to, and no per-user place to keep its configuration. Settings need a home that follows the XDG convention on Linux, is private to the user, and is reachable from tests without touching the real home folder.

Today the Linux file service answers the temp folder and current-directory questions, with the environment choice split out as the static chooseTempFolder so it can be tested. I mirror that. A static chooseConfigFolder takes $XDG_CONFIG_HOME and the home folder and ignores relative values, as the base directory convention asks. userConfigFolder then falls back to the user database when $HOME is unset or relative and creates each missing folder with mode 0700. For isFolderWritable I use faccessat with AT_EACCESS, because the effective user is the one that creates files. A read-only mount fails that check even where the mode bits allow writing.

Edge cases: a trailing slash on the variable, empty or null inputs, a path containing NUL, a non-folder path, and root, whom permissions do not stop. The interface change reaches the sim service too. It needs injectable answers and a default config folder inside its temp folder. Tests should pin the choice table, the 0700 modes along the created path, and the writable checks.